The segment panel in the new-SMS window's status bar reads awkwardly for UCS-2 text. It says "UCS-2, segments: 1. UCS-2 because of: …", which names the encoding twice. A long list of culprit characters can also widen the window, and the replace button's label is long. The panel should lead with the segment count and name the encoding once. A long list should be cut off, with the full text still reachable. The button label should be shorter.

At present TSegmentCounter::Describe builds "%1, segments: %2" from the encoding name and the count. When there are culprits it appends ". UCS-2 because of: …", so UCS-2 shows up twice. I'll make the count come first with the translatable "Segments: %1, %2". The second argument is either the plain encoding name or, when culprits exist, the "UCS-2 because of: …" phrase in place of the name. The ten-name cap and the "+N" overflow logic stay as they are. GSM-7 gives "Segments: 2, GSM-7", and the example with typographic characters gives "Segments: 1, UCS-2 because of: “ ” – U+202F …". The header comment on Describe needs the new wording, and translators will see a changed source string.

In TfrmNewSMS I'll give panel 4 an Ignored horizontal size policy so a long culprit list is clipped instead of widening the window. UpdateSegmentPanel will set the full description as the panel's tool tip. ShowSendProgress has to clear that tool tip, or it would describe text that is no longer shown while "Sending…" is up. I'll shorten the button text to "Use GSM-7" and keep its existing tool tip.

The tests should pin the exact panel text, padding spaces included, in the GSM-7 case, the brace case that takes two segments, the UCS-2 case with culprits, and after replacing. The progress test must also expect the new wording once the segments come back, and the counter's own Describe tests need the same update.